In the main window the dish list draws a focus frame around an entry when it gets keyboard focus, but that entry is not chosen. This happens right after start-up, and when Tab or Shift+Tab reaches a fresh listing such as the one after 洋食. Pressing Enter then opens nothing, even though the frame suggests which dish it would open. The dish in the frame should count as chosen, with its calories shown, so that Enter opens it. Keyboard-only users should not need an extra Space press, and what the list shows should match what it does.

Today the list marks its current entry when it gets focus, but the selection stays empty. The keyboard test states this outright: after setFocus() on the list, current_text() is "A", selected_text() is empty, and only pressing Space fills the calorie label with "300". At start-up, and after a filter command such as SSCommand2 (洋食), the frame sits on the first row while the selection is empty. Enter or 表示 therefore finds nothing chosen. The cause is that focus moves the current index but never the selection.

I won't select the first row every time a listing is rebuilt. The recipe tests rely on a fresh listing from 全表示 (SSCommand5) having no choice, and on 表示 then warning that no dish is chosen. Another test notes that a choice at start exists only because the window becomes active and the list takes focus. So the rule should depend on how the focus arrives. When it comes from the keyboard (Tab, Backtab, or the window becoming active), the list should choose the entry it marks. A plain programmatic setFocus() or a mouse click elsewhere should not choose anything. Choosing has to go through the normal path, so the calorie label and the dish Enter opens both follow it.

Edge cases: an empty listing has nothing to mark, so focus must not invent a choice, and 表示 should still report that nothing is listed. After a filter, the marked entry must be the first row of the new listing, "B" after 洋食, not a row left over from the old listing. Once focus has chosen a dish, the arrow keys should keep moving the choice as before.

The arrow-key test needs an update. It should start from a fresh listing via SSCommand5 with nothing selected. Then it should focus the list with Qt::TabFocusReason and expect both current and selected text to be "A", with "300" in the calorie label before the first Down. A new data-driven test should cover the promise itself. In the first case, right after start-up, focus is already on List1 and Enter opens "A". In the second, after choosing 洋食 with Space, Shift+Tab from the SSTab1 tab bar lands on List1 with "B" framed and Enter opens "B". Each case should also check that the recipe window's Text1_0 holds the dish name and that no message dialog appeared.